The AVX-512 vertical resize pass for 8-bit images can now handle two output rows at once. Each source row is loaded only once and shared by both windows. Neighbouring output rows usually draw on mostly the same source rows, so a larger batch would save even more loads and conversions on big downscales. I want the grouped pass to cover more output rows per call. Its results must stay bit-identical to running the single-row pass on each row. The unit test should check that for any window layout, in any order, and for row lengths that are not whole blocks.

Today the paired pass takes two windows as separate arguments: w0, first0, n0 for one row and w1, first1, n1 for the other, plus out0 and out1. The AVX-512 kernel `vertical_pair` finds the union of the two windows. For each 64-sample block it loads and converts every source row in that union once, then fuses it into the `a` or `b` accumulators when the row falls inside that window. Any tail shorter than 64 samples falls back to the single-row `vertical`. The resampler pairs output rows when the kernel pointer is non-null and allocates a second FloatRow through std::optional.

The gain comes from reusing shared source rows. With only two windows, each block still reloads most rows again for the next pair. Four rows per group cut that roughly in half again. Adding more named parameters would not scale, so I'm replacing them with a struct of arrays, `VerticalWindows`, holding w, first, n and out, sized by a constant `kVerticalGroup` of 4. The pass signature becomes (rows, stride, windows, count). I keep the group size a compile-time constant, not a runtime count, so the kernel can hold `sums[G][4]` in registers and the loops unroll. Four groups of four zmm accumulators is 16 registers, plus 4 for the loaded rows, which fits within AVX-512's 32.

Inside the kernel, `from` and `to` become a min and max over all windows. The per-window membership test turns into one unsigned subtraction, `k = r - first[g]`. It wraps to a large value when r lies before the window, so the single check `k >= n[g]` covers both ends. The sums must still be added in row order per window, exactly as `vertical` adds them, so results match to the bit. Rows in the union that lie outside a given window are skipped for that window, never added with weight zero. The tail loops `vertical` over all four windows.

Several other places have to follow. The `ResizeKernels` field is renamed to `vertical_group_u8`. In the resampler, the optional second row becomes a vector of FloatRows, reserved and filled to kVerticalGroup when a group pass exists. The memory budget in `fits_budget` multiplies the per-row scratch by kVerticalGroup instead of 2. The grouping loop needs a leftover path when the output height is not a multiple of four. It also has to fall back to the single pass for those rows, which needs a close look when I rewrite it.

Edge cases to keep in mind: windows given in any order, including decreasing; identical windows; disjoint windows with gaps between them, where rows in the gap go into no sum; and counts below 64, at exactly 64, and just above it.

The test should build four windows from rows 4 through 7 of a filter bank. For each one it calls vertical_u8 on its own, then calls the grouped pass once and asserts equal vectors. The output buffers get one extra sentinel float so any overwrite is caught. Window layouts to cover: ascending by 2, all at 0, scattered, back-to-back at multiples of taps, and a reversed spread reaching 2*taps. The back-to-back one needs the source buffer to hold taps*4 rows. Row lengths should run from 1 up to 333. A static_assert that the group size is 4 keeps the test honest if the constant changes.